In a multi-line, word-wrapping edit control, aiming the caret past the end of a short wrapped line sends it onto the next line instead. Examples are pressing Up from the end of a longer line below, or clicking to the right of the short line's text. The caret should stay on the line it was aimed at, just before the blank where that line wraps. Grid cells that wrap their text now rely on Up and Down moving through the lines correctly.

With "ab abcdefghij" in a 60-pixel-wide multi-line edit, the text wraps into two lines, and the second starts at index 3. The offset just past the first line's closing blank is therefore the same as the first offset of the second line. When the caret goes to an x beyond the short line's text, the edit probably takes the line's end offset, which is 3. It then places the caret at 3, and EM_LINEFROMCHAR for 3 reports line 1, so the caret shows on the long line again. This matters more now that the grid's in-place editor becomes ES_MULTILINE in word-wrap mode and leaves Up and Down to the caret between lines.

The fix belongs in the edit control's mapping from a point, or from the remembered column, to a character. On a soft-wrapped line the last reachable offset should be before the wrapping blank. It should not be the line's end, which belongs to the next line. Keyboard and mouse probably share that mapping, so I will correct it in one place. A hard line break is a different case, and its end offset should still stay reachable, so the existing line-break tests still need a look. The test should pin down three things. Up from offset 13 should land on line 0 at selection start 2. Down should return to line 1. A click at x 52 on the first line's row should stay on line 0.